When a Login's launch asks the browser window for a fill, the window treats it like an ordinary click on that account. So an account that is not protected can be filled by a launch. Such accounts should fill only when the user picks them, and a launch should not be used up on them.

Right now `AnswerThroughWindow` asks the window for a fill with the page address and the launched stem, and only the window knows each account's site. A launch record is used up only when `windowFills` gets back an object under "fill". The message carries no sign of where it came from, so the window cannot tell a launch's fill from a click's. The accounts side is gaining a rule that an account that is not protected is never filled for a "launch" request. To use that rule, the window has to be told.

I could check the protection state here, but this path has no account list and relies on the window for that. So I'll add "launch": true to the fill request and let the window refuse. When it refuses, `filled` has no fill object and `Take` leaves the launch unused. The existing fallback then runs, which I should check.

Tests should cover three cases on the window side. A "fill" with "launch": true for a not-protected account gives a null fill and a reason. The same fill without the flag still fills. A launch for a protected account still fills.